Two tests check the same thing: that every item in a menu, and in the menu bar, has its own mnemonic letter. The translation test and the main-window menu test do this in different ways, with different failure messages. I want one shared check that both tests use, so they agree on what counts as a mnemonic and report duplicates the same way, naming the menu.

In the language test, the mnemonic comes from a local helper, Mnemonic. It finds the first '&' in the caption and takes the next character, lower-cased. A caption with "&&" or an '&' that is not followed by a printable character gets read differently from how Qt reads it. When a duplicate is found, the failure prints only the action text, not which menu it belongs to. The menu-bar test already has a better check, a lambda built on QKeySequence::mnemonic with a QSet of letters. Its duplicate message names the menu and the repeated letter. I will move that lambda into the shared test support code as a free function next to Program and declare it in the header. That needs QKeySequence, QSet and gtest includes there. Then both tests call it, and the language test's helper goes away.

For the language test, the menu name will come from each widget's objectName. The menu bar, or any menu without an object name, probably shows an empty name. That makes the message less useful but does not change the pass/fail result. In the moved lambda, the message for a missing mnemonic used iconText, and I will switch it to text so the '&' shows. A test should still fail when a menu has a repeated letter or an item with no mnemonic.